The service calls borrow a session whose lifetime belongs to the caller, so when the handles close depends on how each caller holds it. Each query, start or stop should own its session and close the handles itself just before returning, whatever the outcome.

Today QueryServiceStatus, StartServiceAndWait and StopServiceAndWait take a platform::ServiceManagerSession by reference. The exported getSvcStatus, start_service and stop_service dereference a fresh NewServiceManagerSession() inline, so the session dies with the temporary at the end of the full expression, after the core function has returned. That works, but nothing in the signature says the call is done with the handles, and a test or another caller could keep the session alive or reuse it. I want to pass a std::unique_ptr, aliased as Session, by value. Ownership then moves into the call, which can end the session at a point it controls: after the final pause of a start or stop, just before it returns. I state that in the header. I prefer this to a documented borrowing rule because the type enforces it.

Every exit path must end the session, including the early failures that return -1 or 0. A null session probably needs handling; I still need to check that. The exported wrappers now move the pointer in. While I'm there, the pause uses std::this_thread::sleep_for and no longer goes through the platform clock. Existing tests that pass a fake by reference need updating, probably keeping a raw pointer or a shared record so they can still inspect the fake afterwards. A test should check that the session ends only after the last pause and before the result comes back, and that it also ends when opening the service or the status query fails.